The HTML page-building code for the Kalvero web interface does not follow the project's automatic formatting. Several statements are wrapped and aligned by hand in ways the formatter would change, and a few lines run past the column limit. As a result, any formatting check flags the file, and every later edit picks up unrelated whitespace noise. The file should be brought into the formatter's style, consistent with the other sources being reformatted alongside it. The pages it renders (sign-in, pass list, pass detail and cameras) must produce exactly the same HTML as before.

This file builds each page as one long `std::string`. It does so by joining adjacent string literals and `operator+` with escaped fields such as `HtmlEscape(search.number)`, `NumberCell(pass)` and `CropUrl(pass.id)`. The hand-wrapping follows no single rule. `Layout`, `SignInPage` and `CamerasPage` hang continuation lines under the opening quote of the initialiser. The frame-row line in `PassPage` and the number input in `PassListPage` run past the column limit. The nested ternary that picks the camera `status` span does not line up with the way the formatter aligns chained conditionals. None of this is a bug, but the formatter disagrees with almost every multi-line expression here.

I plan to apply the formatter's layout and not tidy the file by hand in my own style. The other sources are getting the same treatment, for example the metrics label escaping, the CSV line and the health-problem messages. One consistent pass keeps later changes free of whitespace churn. I also thought about fencing the HTML blocks off from the formatter, because the markup arguably reads better in hand-aligned form. That would leave a style exception that every later contributor has to respect. The HTML is not indented to mirror its structure anyway, so little would be lost by letting the formatter decide.

The main risk is changing output without noticing. In `PassListPage`, the number input's literal is too long and has to be split into two adjacent literals. I need the break to fall so that the space after `name=\"number\"` stays inside one piece, giving `name="number" inputmode="numeric" maxlength=...` exactly as before. Moving the break between `+` operands and adjacent literals only regroups concatenation across lines, and the tokens stay the same. In `PassPage`, the crop ternary keeps its `std::string(...)` first branch, so both arms still have the same type. The corrected-number `field` call keeps the same two arms, one with a `const char*` literal and one with a `std::string` expression. The `status` ternary in `CamerasPage` keeps its order: connected first, then finished, then not connected. Only the spacing before `?` changes.

Nothing outside this file depends on its formatting. The page functions keep their signatures, and `Layout` keeps its default `bodyAttributes` argument. The data-refresh attribute passed from `CamerasPage` stays identical. I should still reread each reflowed expression against the old one token by token. A dropped `+` or a misplaced quote would still compile wherever two literals end up adjacent, and the markup would silently change.

For tests, the existing web-page and server tests should pass with no edits, and that is the main check. If no test asserts the exact search form markup, I would add one. It should render `PassListPage` with a search number and assert the number input's attributes appear together and in order. That pins down the one spot where a literal is actually split. Other useful checks are a `PassPage` render for a pass with and without a crop and with and without a correction, and a `CamerasPage` render covering connected, finished and disconnected cameras. Those exercise every ternary whose layout moves except the best-frame marker in the frame rows.

Finally, I will run the formatter over the file a second time after the change and expect no further edits. That confirms the file has settled into the formatter's style, so the check stays quiet from now on.